Start-up feels slow because the main window only appears once every start-up step has finished. That includes launching the welcome screen and saving the configuration, which syncs it to disk. The user looks at nothing while this happens. The first screen should be painted as soon as the home, the configuration and portfolio 1's files are ready, with the remaining work done right after. Start-up failures should still be reported, and the startup bench should still measure when the window is up.

Right now startFromConfiguration runs everything in one go. It prepares the home, loads the configuration, clamps the reference date and reads portfolio 1. It then launches the greeter, calls SaveConfiguration, clears the text window, turns the printer switch off and sets the screen state. Only after all of that does the window get a chance to paint. The greeter launch and the save are not needed to draw the first screen, and the save's disk sync is probably what the user ends up waiting on. I want to split the work into three pieces: the first-screen work, the rest (greeter and save), and the finishing touches (clear, printer, screen state). RunStartup takes a part selector. Whole runs all three in the original order, FirstScreen skips the rest, and Rest runs only the greeter and save. All of them stay inside the same try/catch, so a CommandError in any part is still handled the same way.

Application::start needs a pace argument. When the first screen goes first, it records that start-up is pending, and finishStartup runs the Rest part exactly once. The first-paint hook calls finishStartup. Every input entry point (command, clicks, pickRow, companionEnded) also calls it first, so nothing acts before the save has happened. A failure in the rest now happens after the window is visible, so RunProgram has to report startupProblem once exec returns. The bench hook should print "painted" before finishing start-up. Tests should check that Whole still does everything in order, that the split run saves only once, and that a command arriving before the paint still triggers the save.